In a command-line run, the non-interactive dialogs write their messages to stderr unchanged. The dialog texts are code page 850, so umlauts and other non-ASCII characters come out garbled on a UTF-8 terminal. The output should be readable UTF-8. File paths must still be printed exactly as given, since they are not dialog text.

Today `NonInteractiveDialogs::Print` streams `kind` and `text` to `err_` byte for byte, unless `silent_` is set. Every message passes through it. The dialog family carries texts in code page 850, and the terminal takes UTF-8, so any character above ASCII prints wrongly. The fix is to convert at this one edge: wrap both `kind` and `text` in `Cp850ToUtf8` inside `Print`, and note in the comments that the output is UTF-8. Converting every caller instead would scatter the rule across the code.

`ShowTextFile` needs its own treatment. It currently builds `" " + path` and hands it to `Print`, which after this change would also convert the path. A path is already in the file system's encoding, and converting it again would mangle non-ASCII names. So it writes directly to `err_`, still guarded by `silent_`: the title converted, then a space, then the path untouched. A test should check that an umlaut in a message reaches the stream as UTF-8, that a non-ASCII path passes through unchanged, and that a silent run writes nothing.